A worksheet column today carries one integer that mixes the host's field type codes with two made-up codes, -1 for "no field" and -2 for "a function". Every reader of that integer has to remember the sentinels. "kFunction" also sits in the field type name table, so it can be looked up as if it were a real field type. I want these three states kept apart: a real field type, no field, and a function. When a column is not a function and its type row says "kFunction", that should count as a mismatch.

At present `WorksheetColumn::fieldTypeCode` holds either a host field type or one of `WorksheetFieldType::kNone`/`kFunction`. `ValueClassOf` takes this integer, and the header reader skips the mismatch check only when the code equals `kFunction`. Because `kFunction` is in `kFieldTypeNames`, `GetFieldTypeCode("kFunction")` succeeds and hands back -2. So the fact that a column is a function is hidden inside the type code, and the name table is not only a list of host types.

I am splitting this into an optional field type plus a separate `isFunction` flag. Widening the sentinel set would keep the same confusion, so I am not doing that. `ValueClassOf` then takes the optional and treats an empty value as text. The function name stays as a constant for the type row, and a helper supplies the row's text for a column. In `ReadBlockHeader` I check "kFunction" by name before the field-type lookup. When the column itself is not a function, either of two cases marks a mismatch: the row names a function, or the row names a field type different from the column's. A function column's row is never flagged.

The sheet reader test has to change with this. Its cases should compare the optional type and check `isFunction` directly. Column 4 is the function: it has no type, is function and read-only, and is not a mismatch. Columns 3, 5 and 6 now expect nullopt where they used to expect -1. Columns 0 to 2 keep their codes, and column 2 stays a mismatch. The field type test should show that `GetFieldTypeCode("kFunction")` now fails. The callers that read the old `fieldTypeCode` also need updating, including `ReadObjectRow`.